The Advanced Settings dialog cannot really be used from the keyboard. Its labels carry no access keys, so Alt with a letter does nothing. Nothing promises that Tab moves through the fields in the order they read on screen: the preset list first, then the Video group top to bottom, then the Audio group, then OK and Cancel. People who work without a mouse, or who only want to change one field quickly, have to click. The dialog should open with focus on the preset list and follow reading order on Tab. Each label should underline a letter that moves focus to its field when pressed with Alt.

The settings dialog is built from a table of template rows. Each label is a StaticText row with plain text such as "Preset:", "Codec:" or "Frame Rate:", placed just before the field it names. None of the labels has an ampersand, so no mnemonic exists. I also have no test that pins down tab order. The order probably falls out of creation order, and I want it stated. I plan to give each label an ampersand in its template text and have it built as a QLabel buddied to the field that follows it, since Qt routes Alt+letter through the buddy. The alternative is separate shortcut objects per field. That would split each key from its label text and show no underline.

Picking the letters takes care, because the two groups both have "Codec:" and "Bitrate:". The Video ones take C and B. The Audio ones need other letters: "C&odec:", "B&itrate:", "Sa&mple Rate:" and "C&hannels:". "Sa&mple" avoids S, which "Frame &Size:" uses, and "Frame &Rate:" and "&Aspect Ratio:" take R and A. The up-down controls should stay out of the tab chain, because they are clicked. The main window's labels ("&Mode:", "&Format:", "&Save to:") get the same treatment, and their expected texts in that window's tests change to match.

The test shows and activates the dialog and waits for it to become active. It checks that focus starts on preset_list. It then presses Tab once per entry in the expected order and records each focused control, then compares the whole sequence. That runs from the preset list through the Video fields (width, height, bitrate included), the Audio lists, then ok_button and cancel_button. It then presses each Alt+letter on the dialog and checks that the focused control is the expected field, naming the key in the failure message.